The updates cache loader needs a test showing that it refuses a cached file whose JSON nests far deeper than any real record. Such a file should be turned away before it is copied. The app should then show no updates and no time of last check, just as it does for other malformed files.

The test already loops over a fixed array of C strings named `refused`, such as `[1, 2]` and "not json". For each one it writes the file and checks that `UpdatesCache::load()` fails. It then checks that a fresh model reports empty updates and no `updatesCheckedAt`. I want to add one more case: an object that has the expected `date` and `results` keys, plus a member `x` holding 200 nested arrays. The keys make the file look plausible, so only the depth can make it fail. It should be refused before the loader copies it. I build that text at run time, because writing it as a literal would be unwieldy.

Since the new case is a `std::string`, I put the literals and the deep case into one `std::vector<std::string>` and loop over that. `QVERIFY2` needs a C string for its message, so I pass `text.c_str()`. The model checks stay the same for every case. That way the test pins the whole outcome: load fails, no updates appear, and no checked-at time is set.